The writing window looks unfinished. The "Back to bookshelf" button in the top bar has no set size, so it renders with inconsistent dimensions. The editor background panel sits flat with no shadow, unlike other styled panels. The window should match the rest of the app's visual style.

In the Widget_Creation constructor, the "Back to bookshelf" button (object name btnCancel) only gets a cursor before it is added to topRow. With no fixed size, its width and height depend on the layout and the stylesheet, so I give it 92×30 to keep it compact and consistent. The m_bg panel has no drop shadow. CQssManager probably already has addShadowEffect for this, so I call it on m_bg before changeSkin() instead of building a QGraphicsDropShadowEffect here by hand. That keeps the shadow look in one place. I should check whether changeSkin() or a skin switch replaces the graphics effect.

The content widget also needs WA_StyledBackground so its QSS background actually paints under the shadowed panel. The select icon moves to an SVG. The screenshot test should apply the light QSS and load chapter content before open(), then wait briefly so the grab shows the styled, shadowed window with real text.